The two-liberty stone pattern rules miss one shape. An opponent stone sits on the third line. From above, a living three-liberty stone of the mover's presses on it, and a second stone of the mover's sits on its inside. In that shape the mover should block the stone's extension along the third line, but no move is proposed there today. The move generator should cover this case for the blocking side only. It should not fire when the stone pressing from above is not living.

Today twoLibertyStone runs a fixed series of frame rules over each two-liberty stone p. These are linkTwoFriends for single stones, moveAheadNotSideways, linkTwoAway when the status and atari conditions allow it, cutFromFriend, and stepOut under its own condition. None of them answers the third-line press. I am writing a new frame rule for it and calling it through everyFrame with kTurnsAndMirrors, because the shape can face either way along the edge. I place the call before cutFromFriend. Inside the rule, with the frame's first step along the edge and its second toward it, I require these things: the stone is not the mover's own, it lies on line 3 by lineRight, the point ahead is free, and the point two ahead is empty. The mover's stone above must be oppLiving with exactly three libs. There must also be a mover stone on the inside, and v.after(v.own, 2, 0) must be above 2. Last, noWeakNeighbourOfString must return 1 for the string above. When all of that holds, I propose the extension point with a value equal to the size of the group above. The owner's reply here is the same extension rather than a diagonal step, so stepOut and similar rules do not need this case. That is why this rule is for the blocker only and skips when v.mine.

The tests use a 9×9 board with Black X on the third line under White O, and White to move. When the white stone above is living, it should get the proposal: the expected count rises to 2 and (4,7) scores 1001. A second case with the same board has the stone above dead. There I expect the count to stay at 1 and (4,7) to score -12. That pins down the living-stone condition.